The on-device session code does not behave reliably when built with g++ 12. Several coroutines await a task built inline inside the co_await expression, with arguments moved in on the same line. That compiler mishandles temporaries inside a co_await expression. The affected paths are plain and structured respond, the engine step loop in run, the tool calls, and the typed respond template in the header. Every respond path, and every awaited engine step or tool call, should work the same under g++ 12 as under other compilers. Each spot should also carry a short note, so nobody folds the awaits back inline.

Today `OnDeviceSession::respond` (both the plain-text and the schema overloads) and `run` write things like `co_await run(std::move(prompt), ...)`, `co_await m_engine->step(std::move(request), token)` and `co_await tool->call(call.arguments)`. Each one builds the QCoro::Task as a temporary inside the co_await operand. Often that operand also takes arguments moved out of locals or parameters. g++ 12 mishandles temporaries inside a co_await expression, so the lifetime of the task or of the moved arguments in these expressions can't be trusted across the suspension.

The fix I want needs no workaround machinery. I create the task in a statement of its own, as a named local (`running`, `stepping`, `calling`), and then `co_await std::move(...)` that local. The task then lives in the coroutine frame as a normal variable. The temporaries built while making the call end at that full expression, before any suspension. What the coroutines return and what goes into `m_transcript` stay the same, and so do the `token.throwIfCancelled()` checks. Moving the local into the co_await keeps the rvalue-await path the tasks already used. Awaiting the lvalue is not something I want to depend on without checking QCoro's awaiter overloads. I add a comment at the first site explaining why.

The same pattern appears in the templated typed `respond<T>` in the header, which awaits the schema overload inline. That one needs the same split, with its own comment. I should still look through the rest of the project for other `co_await f(std::move(...))` forms. A test can't easily pin down a compiler miscompile. The best guard is to keep the existing session tests running under a g++ 12 build. Those tests should cover a plain response, a structured response and a tool-call round trip, and check the returned text or content and the transcript entries.